When a run reaches Card 2C, the profile file named there is converted into a second file whose name comes from the original, for example "prof.txt" becomes "nprof.txt". If that converted name already points at the deck file tape5, through a symbolic link or a hard link, converting writes over the deck while it is still being written, and the run ends with a broken deck. Such a profile should be refused with a clear message naming both files. The Card 2C form should then stay open so the user can name another profile, and the run should still finish with a whole deck.

When the Card 2C form accepts a profile file, the run converts it and writes the result under the derived name "n" plus the original name, beside tape5, which the run is writing at the same time. As far as I can tell, nothing checks whether that derived name is the deck file itself. If "nprof.txt" is a hard link or a symbolic link to tape5, the converted levels go into the deck's own bytes in the middle of the run. Comparing the two paths as strings would not catch this, because the names differ while the file is the same. The check has to ask the filesystem whether the two name the same file, in the way fs::equivalent does, so it covers both kinds of link.

I want to refuse rather than repair. Removing or replacing "nprof.txt" would quietly break a link the user made. Writing the converted profile somewhere else would leave the deck pointing at a file the user never named. Refusing keeps the link as it is and lets the user choose another profile, the same way the form already handles a profile it cannot use. The message needs both full paths and the reason, in this form: The converted profile file "…/nprof.txt" is the deck file "…/tape5" being written: converting would overwrite the deck. After the user closes the message, Card 2C must still be open and the run must not be stopped.

The case the test has to cover: tape5 already exists with old content, and "nprof.txt" is linked to it before the run starts. That is why the test writes "an earlier deck" into tape5 first and then creates the link. A hard link works on every platform. A symbolic link needs a privilege on Windows, so that case is only added off Windows. The second profile, "other.txt", probably converts to a different derived name, so it goes through without trouble. I should check that the equivalence test does not fail when the converted file does not exist yet, and that it does not turn an unreadable path into a refusal.

The refusal has to come before anything is opened for writing on the converted name, because opening it with truncation would already destroy the deck. I need to confirm where the converted file is opened and put the check ahead of that. It also needs to know where the deck is being written, not assume it is always tape5 in the working folder.

The test should pin down several things. The exact message appears, and Card 2C reopens and accepts "other.txt". Cards 3, 4 and 5 follow. The deck reads back as Cards 1, 1A, 2, 2C, 2C1, 3, 4 and 5, with only the known ignored-text warning at 5:75 on 2C1, which comes from the twelfth component digit standing where Modtran 4 skips a column. The deck holds the second profile's level line "    1    0    0" followed by "     1.000 9.00e+002". "nprof.txt" is still the same file as tape5. The main window's 确定 button is enabled again afterwards. Each link kind runs under its own SCOPED_TRACE, so a failure names which kind broke.